Keyboard-only routing lets you Tab to a display or pod block and route it, but you cannot open that block's live view without the mouse. Pressing L on the focused block should open its live view. Escape should close it, and keyboard routing should keep working afterwards.

KeyboardRouting::keyPressed handles Tab and Backtab, Enter, Shift+Enter, Delete and Escape. It has no key that reaches the live view, so anyone routing from the keyboard has to switch to the mouse to check a screen. I am adding a handler for L. It emits a new liveViewRequested signal carrying m_focusedBlock and consumes the key. Emitting a signal, rather than having KeyboardRouting open a window itself, keeps the class about focus and picking, and it lets the UI side decide how a block maps to a live view. That UI connection still has to be written, and it probably sits wherever the existing live view is opened by mouse. I am also updating the header comment that lists the keys.

The unit test should check that L returns true and emits the signal with the focused block's index, here teamPods - 1 after a Backtab. The UI test should press L on Primary Display, wait for the "Live view: Primary Display" text, and close it with Escape. It then checks that Tab still moves the focus. That last step catches a live view that keeps or steals keyboard focus after closing.